When the window's client area is not 16:9, for example after a resize or at a non-widescreen resolution, the 1280x720 picture is stretched to fill it. Everything looks distorted, and clicks are mapped with independent horizontal and vertical factors. The picture should keep its 16:9 shape, as large as fits and centred, with black bars on the sides or above and below. Mouse input has to agree with what is on screen: a click on a drawn element should land on it, and overlay text should sit on the picture rather than on the bars.

Today d3d_window_update_mouse_scale reads the client size and sets mouse_scale_x to 1280/cw and mouse_scale_y to 720/ch. It falls back to 1 when either dimension is 0. That is exactly the stretch: the two axes scale independently, and there is no notion of an offset. Once the picture is letterboxed, the scale has to be taken from the picture's rectangle, not the whole client area. The mouse also needs an offset equal to the bar width or height, so it can be subtracted before scaling.

I want one function that answers where the 16:9 picture lies inside a width×height area. The renderer needs it to decide whether bars must be cleared, the font code needs it to shift overlay text onto the picture, and the mouse code needs it for scale and offset. Having each caller do its own arithmetic invites one-pixel disagreements between what is drawn and where clicks land, so d3d_picture_rect lives here next to the window state and is declared in the header. Non-positive sizes give an empty rectangle, and the update function falls back to scale 1 in that case. I do the aspect comparison by cross-multiplying in long long against screen_width and screen_height, with no floats. If the area is wider than 16:9, the height is kept and the width derived, and otherwise the width is kept and the height derived. Both use round-to-nearest division, and the leftover is split in half for x and y. An exact 16:9 area gives offset 0 and the old scale, so nothing changes for the usual case.

I also add d3d_get_mouse_offset. Input code probably needs to subtract it before applying the scale, and that still needs a look. d3d_window_set_for_test has to zero the offset so that tests which set a scale directly do not inherit a stale bar.

Tests should pin d3d_picture_rect for exact 16:9, wider and taller areas, zero and negative sizes, and odd leftover pixels. They should also check that the scale and offset follow from a resized client area.